The script runner's dump command cannot report anything useful about the chart window ("Form8"). That window has no input fields to list, so scripts and tests have no way to check what the chart draws. Dumping it should print a readable description of the chart's contents.

Today ScriptRunner::dump looks up the named window and collects its child widgets, keeping only field-like controls such as line edits and combo boxes, and prints those. The chart window is now being opened by the window manager under "Form8". It shows a drawing rather than fields, so a dump of it would print next to nothing. The information a script needs lives in the chart itself. My understanding is that the chart can list what it draws as lines of text through chart().describe().

I am not going to teach the generic control walk about chart widgets. Instead, dump will check early whether the window is a ChartWindow, using dynamic_cast. In that case it prints each described line as "windowName." followed by the escaped text, the same escapeText prefixing that field lines probably use, and then returns. All other windows keep the existing path. This needs the ui/chartwindow.h include. A test should open Form8, dump it, and pin the exact lines, including escaping of any line breaks or special characters.